In the Transfer Wizard's "Select bags" step, the heading, the instruction text, the bags list and the closing hint run right up to the window's right edge. The Back/Next/Cancel buttons below them keep the page margin. The content should keep the same right-hand margin as the buttons so the page looks aligned and consistent.

Right now TTransWiz32 takes the box layout returned by PictureSide(TWizardArt::Bags) and puts everything straight into it: the heading, the explanation label, BagsListBox and the "To continue" label. It then calls ButtonRow on that same layout. The buttons come out with the page margin on the right, probably because ButtonRow applies it. The text and list get no such margin, so they sit flush with the edge. I don't want to touch PictureSide itself, because it also fixes how the picture sits, and other pages may depend on its margins.

My plan is to build an inner QVBoxLayout for the content with a right margin of PageMargin and add it to the side layout with stretch 1, so it takes the spare height. ButtonRow then goes on the side layout rather than the inner one, so the buttons don't pick up the margin twice. TTransWiz34 ("Course query") has the same problem and needs the same fix. To test, check that the list's right edge lines up with the Cancel button's right edge, and that the list still grows as the window gets taller.